GUI tests that build the main form through the test fixture can watch its sirens but cannot see which commands the form sent to the drives. The fixture should let a test inspect the form's bus, so tests can check the commands the form issues, for example around session events.

FormUnderTest builds a SimulatedBus from drivesDir and moves it straight into MainFormServices.Bus as a unique_ptr. After that, the TMainForm owns the bus and the fixture has no handle to it. Sirens are already observable through CountingSiren, but the bus is not. Tests that want to confirm what the form sent, probably the session-event tests that now pull in FakeLogind and the test drives, cannot do so.

I will keep a non-owning SimulatedBus pointer on the fixture, taken with get() before the unique_ptr is moved into services. This leaves ownership with the form and changes nothing in MainFormServices. The pointer stays valid only as long as Form is alive, so tests must not use it after resetting Form. It defaults to nullptr. A test should drive the form, for example through a logind signal, and then check through this pointer that the bus recorded the expected command.